The helpers that run the host as a separate process on a private Xvfb screen live inside one host-process test file's anonymous namespace. These are privateDisplay, showsFlowers, waitForFlowers, exitCode and nextEvent. The new screen-saver behaviour needs tests that exercise the same process setup, and today those tests would have to copy all of this code. Make the helpers shared so any test can use them, with unchanged behaviour for the existing tests. Callers waiting for an X event should also be able to choose how long to wait, not only the generous default.

Each of these helpers works today, but only inside this file's anonymous namespace. privateDisplay forks Xvfb once per process with -displayfd and reads the display number from a pipe until a newline. It registers an atexit hook that sends SIGTERM, sets DISPLAY, installs an X error handler that ignores errors, and opens the display. showsFlowers grabs the window image and counts pure-white pixels and pixels with a flower tint from a given left column onward. It passes when each count exceeds a twentieth of the area. waitForFlowers retries that every 100 ms for up to patience, which is 60 seconds. exitCode polls waitpid with WNOHANG every 10 ms and, when time runs out, SIGKILLs and reaps the child. nextEvent drains XPending and then polls the connection in 100 ms slices until patience has elapsed.

The need comes from the saver work. The host now has a saver mode with an override-redirect window sized to the root window. Input can end the saver, and the window follows root resizes. Testing that means launching the host on a private screen, sending input and checking both the exit code and what is drawn, which is exactly what these helpers already do. Copying them into a second test file would let the two copies drift, so I am moving them into their own header and source that both test files can include.

Some saver checks probably need to confirm that something does not happen within a short time, for example that no event arrives. A fixed 60-second nextEvent would turn each such check into a minute-long wait. So nextEvent gains a seconds argument that defaults to patience. Every existing call keeps the same timeout, and new callers can ask for less. waitForFlowers and showsFlowers keep their default left of 0. Clock and patience go into the header because callers use both.

The xvfb pid has to stay a file-level variable in the new source file, not in the header. The atexit hook reaches it from there. privateDisplay remains a function-local static, so each test binary starts at most one Xvfb however many files call it. The header comment should say so, and also that DISPLAY names that server afterwards. Because Clock and patience become names at global scope in every including test, I need to check that no test file defines its own. The new source file has to be added to each test target's build. Otherwise linking fails for this file and for the saver tests. After the move, some system includes in this file may no longer be needed, such as the pipe, fork, poll and fcntl ones. That needs a look, and anything this file still uses directly should stay.

While touching the test, I am reflowing the option vector in the frame-comparison test to one flag and value pair per line. The arguments stay the same, and the new layout is easier to read than the old packed three-line form.

For verification, the existing HostProcessTest cases must pass unchanged, since the helpers' logic is only moved, apart from the new timeout argument. A saver test that calls nextEvent with a short timeout and gets false should return after about that long, not after patience. Building two test files that both call privateDisplay confirms the shared definitions link without duplicate symbols.